When the print command cannot be started because it is not found, the message says which printer failed and that the command cannot be started, but not which program was looked for or where. A user who has installed CUPS, or set the command differently, cannot tell from the message whether the wrong name was used or the search path lacks the right folder. The message should also name the program and list the folders that were searched, in search-path order, so the problem can be fixed without guessing.

Today the "missing" case of the lp hand-over test only pins down two things: the printer-naming sentence and the phrase that the command cannot be started. When the command is a bare name like "lp", it is looked for in the folders of the search path, and when it is not found there the user gets no sign of what was searched. I want the message to go on with a line naming the program ("プログラム：lp") and a line giving the folders searched ("探したフォルダ："), so a misconfigured PATH shows up at once.

For the existing table-driven test I add the program line to what the missing case must say, and in the branch for the missing command I check that the folder line mentions the test's temp folder. That folder is probably what the search path holds there, but I need to confirm how that test sets up PATH before relying on it. A separate test sets PATH to two folders, a and b, using a scoped environment helper so the process environment is restored afterward, and checks the whole message exactly, folders joined by "、" in PATH order. An exact match pins the sentence order, the cups-client hint and the separators, which a substring check would let drift.

Edge cases to keep in mind: the order of folders must follow PATH, not be sorted; an empty PATH entry probably ought not to show as a blank folder. When the command is given with a slash it is not looked up in PATH, so the folder line would not fit there; that case still needs a look in the hand-over code. The hand-over itself has to gather the PATH folders when the start fails for lack of the program.